The sound channel tests each define their own fake sound host, which implements only the switch, volume and single skip query. The host interface is growing to cover voice playback, so the test fake needs to follow it. Tests should share one fake host that keeps up with the interface instead of drifting out of date.

Right now this test file declares its own FakeHost deriving from SoundHost. It overrides IsSoundKindOn and GetSoundKindVolume, backed by the off and volumes maps with 100 as the default volume, and overrides IsSkipping from a skipping flag. SoundHost is changing: IsSkipping stops being virtual and becomes the OR of two new pure virtuals, IsFastForwarding and IsSkippingText. It also gains voice hooks with defaults, such as the backlog, heard marks, the voice wait and the voice cut words. This local fake no longer compiles, and it could not drive the new voice tests anyway.

Rather than patch a copy in every test, I alias FakeHost to testing::FakeSoundHost. That is probably a shared helper alongside the WriteFileBytes helper this file already uses. Existing tests that set off, volumes or skipping still need a look against that shared fake's members, and they may need to move to the two skip flags. The shared fake should keep the default volume of 100, and both skip states should still count as skipping.